While the system properties folder runs an optimization, several commands pull its ground away. Close or Escape in the folder, Hide panel, File > Exit, Open, New and the properties toggle can all tear down the folder, the panel or the edited system mid-run. Each of these should instead stop the run the way the progress window's Stop does. The windows and system must stay as they are, and the user repeats the command once the run has ended.

Today CmOptimize builds a TViewerRunHost on its own stack and calls panel_->Optimize(runHost), which pumps messages until the run finishes. During that pump nothing in the folder knows a run is going on. CmClose destroys the folder unconditionally, ToggleOptimizationPanel closes and resets panel_, and the editor's CanClose and the properties command close things without a check. CmMeritFunctions and CmVariables would open dialogs that edit the panel's lists while the run uses them, and a second CmOptimize could even start a nested run. I'll keep a pointer run_ to the stack host, set around the Optimize call and cleared after it. A StopRunningOptimization method on the folder does what Stop does, calling run_->queue.Leave(1) so the run ends at its next pump and keeps its last accepted step, and it returns true when a run was present. Callers then return without acting.

A free function OptimizationRunStopsCommand checks the global folder pointer for the editor side. CanClose returns false through it, which covers Exit, Open and New as long as they probably go through CanClose. That still needs a check. The properties toggle uses it too. The dialog commands and CmOptimize simply refuse while run_ is set. A test should trigger each way out at the first accepted step and check that the editor and folder windows survive, that the run stops, and that the system keeps the accepted radii.